A command like flip rewrites a buffer's image from a source and then gives the result to a clean copy as its picture. When the source is the buffer's own pixels, which it and its copy share, the copy-on-write is costly and needless: a whole-picture copy is made although every rewritten pixel is replaced anyway. The rewrite should happen in place when nothing else holds those pixels, and still produce the same result.

Right now a flip-style command draws through imageForDrawing() from a src QImage that may share pixels with image_, picture_, and the copy buffer's picture_ and image_. Because all of those hold references, the first write detaches and copies the whole picture, and the copy then gets the result through assignPicture. I'll add a single entry point that takes src by value, the copy, the rewritten rect and a rewrite callback. If a blit kept beside the image lies fully inside the rewritten rect, I drop over_ instead of joining it. Then, when no blit remains and src's constBits equal image_'s, I release src and every other hold on those pixels (my picture_, copy.picture_, copy.image_) so the write finds them unshared and rewrites them where they are. If something outside the two buffers still holds them, the write copies them as drawing on a shared image normally does, so the result stays correct. If I released my own picture_, I set it back to image_ afterwards.

There is a cost: dst and src are the same image, so the callback has to read each pixel before it writes over it. A flip can do that by swapping pixel pairs. In every other case I keep the usual imageForDrawing() path. Either way I then call markDrawn and hand image_ to the copy at the copy's original size. Callers probably need updating to use this entry point. Tests should pin down that the flipped result is the same whether src is shared or distinct, that a blit fully covered by the rect is dropped while one not fully covered is still joined, and that the copy's picture ends up equal to the image.